Plug-in metadata is serialised and parsed by building a full nlohmann document tree, both when a plug-in list is turned into JSON text and when it is read back. For packages with very many entries, this costs memory in proportion to the whole document. It also lets the parser accept oversized or deeply nested input without limit. Encoding and decoding of plug-in records should work without the intermediate tree, and metadata that exceeds sane limits should be rejected as corrupted.

Right now `ZFCPlugin::toJson` and `encodeArray` go through `kit::toJsonValue` and `kit::dumpJson`, so every plug-in and entry becomes a `nlohmann::json` object before it is turned into a string. `decodeArray` parses the whole text into a `json` value, checks `is_array`, and then hands each record to `pluginFromJsonValue`. The kit header is replacing that path. It adds `appendJson` overloads that write compact JSON with sorted keys straight into a string, with invalid UTF-8 becoming U+FFFD. It also adds `decodeMetadata`, which parses without a tree and enforces caps on entry count, nesting, string and token length. I'll rebuild `encodeArray` by hand: an opening bracket, commas between records, each record appended, then the closing bracket. `toJson` becomes a single `appendJson`.

`decodeArray` just forwards to `decodeMetadata`. That function throws `metadataCorrupted` for anything that isn't an array. I'm guessing that error is a `std::exception`, so the existing catch should still turn it into `nullopt`; that needs confirming. Tests should pin down that the output bytes match the old dump for the same records, including key order, optional fields and replacement of invalid UTF-8. They should also cover an empty array producing `[]`, non-array input giving `nullopt`, and input beyond the caps being refused.